Several test files each define their own private copy of a helper that opens a DICOM file as a KelvoDicomDataTree and wraps it in a unique_ptr. These copies are identical. Any change to how tests open files has to be made in every copy, and it is easy to leave one behind. The wanted outcome is a single shared way for all these tests to open a file into an owned tree. The tests themselves should behave exactly as before.

This test file, like several others, has a file-local `open(const std::string&)` that calls `KelvoDicomDataTree::openFile(path.c_str())` and wraps the raw pointer in a `std::unique_ptr`. It returns null when the file cannot be opened. Here it is used three times in `ReadWriteReadWriteIsAFixedPoint`: for the source, for the first rewrite and for the second rewrite. Each result is checked with `ASSERT_TRUE` before use. The copies in the other files are word for word the same. The clean fix is one inline definition in the shared treelines test header, which these tests already include for `hex4`, `lines` and `firstDifference`. I'll name it `treelines::openTree` rather than `open`. A bare `open` in a namespace that helpers are pulled into could be confused with the POSIX `open`, and `openTree` says what comes back. The header needs `<memory>` for this.

In this file the change is mechanical. I drop the local definition and call `treelines::openTree` at the three sites. The null checks and the `readError()` checks stay where they are, so behaviour is unchanged. The same swap has to happen in every other test that carries its own copy. After that I should look for any leftover local `open` and for files that now include `<memory>` only for that helper. No new test is needed. The existing round-trip, reader and writer tests passing unchanged is the check, and a missed copy would simply fail to compile or remain as dead code.